The web client's download handling mishandles two kinds of server reply. When a server sends an interim 1xx answer before the real response, the download should still complete with the real body. When a server answers 400 with a body, such as a JSON error document, that body is a real answer the caller needs. It should be delivered like a success, with GetHttpCode() reporting 400. A 404 must still fail as it does now, and the existing download tests must keep passing.

The download tests run a table of cases against a local peer. Each case gives a URL, an expected file under "files", and an expected error code for each transport mode. A successful case also checks that GetHttpCode() returns 200. Today only 2xx responses seem to count as answers. A 1xx interim response is probably taken as the final status line. That would leave the real headers and body unread, or make the client stop on a non-200 code. A 400 is probably thrown into the same error path as 404.

In the client, I want the response parser to skip any 1xx status block and its headers, then read the next status line as the real one. A 400 should flow through the normal body path, and its code should be recorded so GetHttpCode() returns it. I will accept 400 on its own and not every 4xx. The "404" row expects error 5 in every mode, and that must stay.

The test peer needs two new routes. "/interim/data.bin" sends an interim answer and then the usual data.bin reply. "/status/400" serves a body matching a new fixture, status400.txt, with the content {"status": 400}. That route probably goes through the same status handler that already serves 404, so it needs a look. In the test, the success check should expect 400 for the URL ending in "/400" and 200 otherwise. The two new rows should expect success in all modes, and the callback checks should stay as they are. The interim row must prove the body is the full data.bin, not the interim block.